When a Cassandra restore runs after the ring has changed, the target takes over the tokens the instance lists for each source node today. It should take over the tokens the node held when it was backed up, as recorded in the backup index. Otherwise the restored SSTables land against the wrong token range.

Today the restore coordinator reads the "NodeMetaData" entries of the restored range while it queries the Cassandra view, but it only uses them for the reference time (the earliest node backup time). The tokens stored in those entries are ignored. The node mapping therefore falls back to whatever tokens sourceConfig's clusterNodes list now. After a later backup of a changed ring, those tokens are wrong for older SSTables. I want QueryCassandraView to also fill a map, backedUpTokens, keyed by source client name and holding the backup time and the token string. It should keep the newest entry per client and record only entries that actually name tokens. A node with an empty token field gets no entry, so the mapping can keep the instance's tokens for it.

This test pins down the recording side. node1 has "-9,3" and node3 has "7", so both are kept with their times. node2 has no tokens, so it is absent. The PrepareProbe must expose backedUpTokens, and NodeEntry needs an optional tokens argument. How the mapping then uses the map is covered by the node payload tests.